The indicator's text lines are stored in fields named Label2 through Label7. The names only say which form label they used to fill, not what each line holds. Rename them after their content (received, sent, total, speed, address, online) so that callers and tests read clearly.

Today IndicatorLines has six QString fields, Label2 to Label7. Each has a comment saying what it carries: received MB, sent MB, total MB with their traffic cost, link speed, local IP, and time online with its time cost. ComposeIndicatorLines fills them, and the tests check them by those numbers. A reader has to look at the comment to learn that Label6 is the IP line. The numbering probably matched widgets somewhere, which also ties the struct to one layout. I'm renaming the fields to received, sent, total, speed, address and online, and keeping the comments. Only the names change. Order, types and content stay the same, so nothing about behavior shifts.

Every use has to follow. That means the assignments in ComposeIndicatorLines and the three tests, including the loop in the no-cost test, which now goes over received, sent, total and online. Any UI code that copies these fields into labels probably still uses the old names and needs a look too. The existing tests already pin the text of each line. Once they compile and pass under the new names, the rename has kept the content identical.